The TcpipJob test fixture has a helper, StartWaitingJob, that only two tests use. It hides the setup that matters to each of them: connecting without the wait option, then starting a two-file job with the wait flag set. Readers have to jump to the fixture to learn what state the test begins in. The wanted outcome is that each test states its own setup in its body, so it reads top to bottom without jumping around.

Right now StartWaitingJob calls Connect(false) and then StartJob with File("a.bin", "A") and File("b.bin", "B") and the wait flag set to true. Only two tests use it: WithTheWaitOptionAConnectionMadeInThePauseServesTheNextFile and StopWorksDuringTheReconnectionBetweenFiles. Both tests depend on the exact file contents "A" and "B". The second one waits for SimReceived() to equal "A". Hiding those names one layer away makes the assertions harder to follow. Two call sites do not justify a fixture method. The Ieee1284 fixture has a similar helper, StartStuckJob, with a single use, so I am inlining that one in the same way for consistency.

I am moving the same two calls into each test, with the same arguments and in the same order, so behaviour cannot change. The helper sent no ASSERT results back to the caller, so nothing about failure propagation changes either. Once both call sites are inlined, I delete the method. I should search the rest of the test sources for any other use of StartWaitingJob before removing it, though the fixture looks local. No new test is needed: the two existing tests already pin down the behaviour and should pass unchanged.